The reliability tests (fault, load and security) carry their own HTTP client. It is a hand-written keep-alive connection class with raw sockets and its own reply parsing, and it duplicates the client the shared test support already provides. The started copy of korvella-service also hands back its output as a bare descriptor. Each test has to remember to close that descriptor, and the full-temp-dir fixture does its own kill, reap and close. I want one HTTP client for all tests, an output handle that closes itself, and fixtures that reuse the shared start and stop helpers. The goal is less duplicated code and no leaked descriptors.

Right now the shared header for the reliability tests declares a `Connection` class. It is a blocking HTTP/1.1 connection that stays open between requests and that the client closes first. It has `request`, `read_reply`, raw `send`, `reset` with SO_LINGER 0, and `close`. The header also declares free `request` and `submit_form` functions. The implementation file builds all of this by hand: `connect_to` with TCP_NODELAY, a Beast parser over the buffered bytes, and a local `trim`. That is a second HTTP client living next to the one in support/http_client.hpp, which this header already includes. `ServiceProcess` keeps the child's combined output as an `int out_fd`, so whoever holds it owns a raw descriptor.

I plan to drop the private client. `request` and `submit_form` stay as inline names, because the reliability tests call them that way. They will forward to the support's `http_request` and `post_form`. Keeping the names means the call sites don't change; only the machinery underneath goes away. With Beast, the socket headers, `connect_to` and `trim` gone from the implementation file, the `/proc` cmdline cleanup moves to `text::trim_blanks`. One thing I lose is the reason `Connection` existed: its comment says the client closing first keeps the server out of TIME_WAIT, so a fresh service can bind a fixed port such as 18080 again. I still need to check how the support client closes its sockets, and check any test that relies on `send`, `read_reply` or `reset` on a kept-open connection. Those tests need another home before the class can go.

For the output I'll use the existing `platform::UniqueFd`. `spawn_service` moves the child's handle in instead of releasing it. Polling and reading go through `get()`, and `kill_service` ends with `output.reset()`, which replaces the manual close and the -1 sentinel. This makes `ServiceProcess` move-only. That is why the full-temp-dir fixture can no longer copy fields out of a `const` result. It keeps a `ServiceProcess service_` member, asserts on `service_.first_line`, and calls `kill_service(service_)` in TearDown in place of its own SIGKILL, waitpid and close. The same fixture can use `task_of` for its taskId extraction, and can hold its filler file in a `UniqueFd` so it no longer has to close it by hand. The header comment on `spawn_service` should name `GIVE_UP` rather than a fixed number of seconds, since the loop waits on that deadline.

Edge cases: `kill_service` must still work on a default or already-killed `ServiceProcess`. The pid check and an empty `UniqueFd` should cover that. The header also needs the `platform/unique_fd.hpp` include. If `spawn_service` throws, there is nothing to clean up. Once the child has started, the handle is owned from the moment it is moved in.

For tests, the full-temp-dir cases should still see the exact line "Korvella local service listening on 127.0.0.1:18080\n". Back-to-back cases should keep binding 18080, which is where the TIME_WAIT question would show up. After TearDown, no descriptor to the child's output should remain open.